Scanning a folder lists it twice, once for the file masks and once for "*.*" to find subfolders, even when the only mask already matches every name. The common single-wildcard walk should need one listing. Building the by-name lookup for every listing is also wasted work and should be avoided when nothing needs it.

Today ListFolder first calls Find once per mask to collect files, then calls Find("*.*") again to pick out subfolders. The listing itself builds m_byName for every entry as it fills m_all. With a lone "*" or "*.*" mask, both passes return the same names, so the second pass repeats work on every folder. In the scanner I'll list "*.*" once, and when the mask set is a single every-name pattern, take the in-range non-folder entries straight out of that result. Otherwise I'll fall back to the per-mask Find loop, which keeps its duplicate suppression for several masks. The subfolder loop skips non-folders, so files moved out of the vector do no harm there.

In the listing, m_byName only matters for Search, which presumably runs for narrower masks. So I'll stop filling it on each add and build it the first time Search runs. That means Search can no longer be const. An empty listing would rebuild it each time, but that costs nothing. It still needs a check that Find stays const-correct and that concurrent Search calls on a shared listing are not a problem. Tests should confirm that "*" gives the same files and subfolders as before, and that several masks still collect each file once.